At startup the reader always pins itself to one processor. That is fine for a small or missing book, but a long book named on the command line then loads slowly, because the helper threads that could share the work have only one processor to run on. A start with a long enough book should keep every processor, and every other start should behave as it does today.

Today main calls rt::KeepStartOnOneProcessor unconditionally, before the start book is read ahead. For a long book this starves the helper threads. I want main to decide before that call whether the start book is long enough for the helpers. The deciding point should match the one the loading side already uses, rt::kLongText. So I'll add reader::StartBookTakesHelpers next to ReadStartBookAhead. It runs CheckCommandLine and answers true only when the verdict is Accepted and rt::FileLength of the book is at least kLongText. Reusing CheckCommandLine means a missing file, an empty command line or an unaccepted argument all fall back to one processor without a separate path. The comparison is inclusive, so a book of exactly kLongText characters counts as long.

The test should pin that boundary. A book of exactly kLongText characters takes the helpers and one character fewer does not. An .htm book of that length should also take them, since the decision does not depend on the text road. A missing file and an empty command line both answer false. The test file needs platform/WorkAhead.h for kLongText. JoinArguments builds the string for main.